The header comment describing the partitioned convolution engine has one sentence that runs past the line width kept by the rest of the comment, so the paragraph is hard to read. Rewrap that passage so it matches the surrounding lines, and leave its wording and meaning unchanged.

The block comment at the top explains how a response is cut into segments. It covers the first taps in partitions of 64 handled by SpectralFilter, and the uniform partitions of 256, 1024 and 8192 samples that run either in the callback or on a zita-convolver worker. One line packs "SpectralFilter where it runs in the callback, a zita-convolver on a worker" together with the start of the next sentence about the audio thread computing the short segments. That line runs much longer than its neighbours, and the next line picks up mid-thought. It probably got that way when the sentence was edited in place and never reflowed.

The fix is only to reflow those lines to the same width as the rest of the paragraph. The words, the numbers and the claims about when each segment's output is due stay exactly the same. Every other line stays as it is, so the comment still reads as one paragraph. Since this touches only a comment, nothing else needs to change and there is no behaviour for a test to pin down.